Playback of a motion drifts. Each step sends the next pose to the robot and only then arms the timer for that pose's travel and hold time, so the time each send takes, and any lateness of the timer tick, is added to every interval. Over a long motion, such as a minute of poses, the robot falls well behind the intended pace. I want each pose to go out one period after the previous one was due, never early, and never more than one tick's lateness behind. When a send overruns a period, the next pose should follow at once and the pace should resume from there, with no rush of poses to catch up. Pacing should also be unaffected by changes to the system clock.

Right now StepPlayback sends a pose and then calls StartTimer with the full PlaybackPeriod for that pose. A comment there even says the timer is armed only after the send, so the send time is added to the interval. It reports that value back as periodMs. The result is that every step's interval is the period plus however long the send took plus however late the tick arrived. Those extras pile up over the steps. With sends of a hundred milliseconds or more per pose, a 40-pose motion ends seconds late.

The fix is to pace against an absolute schedule. Each pose is due one period after the previous due time, and the wait armed is what is left until that due time, measured on a monotonic clock. The document has nowhere to keep a due time. Since only one playback runs at a time (the window's timer 0 or the command line's loop), I'll keep a small file-local schedule recording the owning document and its due time. BeginPlayback resets that schedule to "now". If a step finds the schedule belongs to some other document, it starts afresh. I'll round the wait up to whole milliseconds, because a timer that fires early would send a pose before it is due. I'll also clamp it to int.

An alternative is to subtract the measured send time from the period for each step. That still lets tick lateness accumulate, and it gives no clear rule when a send runs long. Another alternative is to keep the due times strictly fixed and catch up after an overrun, but that fires a burst of zero waits, which is exactly what the robot should not see. So when the due time has already passed, I'll move it to now and return a wait of 0. The schedule then carries on from that point. For the clock I'll use steady_clock, wrapped as a MonotonicClock std::function defaulting to SteadyNow, so tests can inject a fake and a change of system time neither stalls nor rushes playback. The field in PlaybackSent becomes waitMs, because it no longer equals the period. The header comments need to describe the new pacing, and callers reading periodMs, such as the command-line loop, probably need a look.

In the tests, the existing case that checks the waits equal travel plus hold now has to run on a fake clock where sends take no time and ticks arrive exactly on time. Otherwise real elapsed time would shave milliseconds off each wait. I'll add a PlayOnClock helper that advances a fake steady time by a per-step send duration and a per-step lateness, and records when each send began.

Two tests are needed. The first covers 40 poses of 1.5 s each, with sends varying between 80 and 200 ms and ticks up to 30 ms late. Every start must fall at or after i×1500 ms and no later than 31 ms past it, so that nothing accumulates. The second covers a 4000 ms send on the second step of a four-pose playback. The starts must be 0, period, period+4000 and 2×period+4000. That shows the next pose follows immediately after the overrun and the pace then continues from there, with no burst of catch-up sends.